The recharge test that answers "Call 9000 again?" still carries a leftover debugging step: it always sleeps for four seconds and then prints filtered lines from the SIP trace. That slows every run and clutters the output. The test should go straight to checking the reconnection.

After the third answer is shown, the test currently calls QTest::qWait(4000). It then opens sip.log in the program folder and prints, through qInfo, every line that mentions CANCEL, BYE, "SIP/2.0 4", "terminat" or 402, cut to 200 characters. Only after that does it poll lblmsg for "Connected to: 9000". This was probably added to find out why the call after the recharge did not connect. It asserts nothing. It does not check whether the file opened. Its fixed wait adds four seconds whether or not the connection is already there.

I remove the whole block instead of making the dump run only when the test fails. The QTRY_COMPARE_WITH_TIMEOUT that follows already polls for up to 10000 ms, so a slow reconnection is still covered without a fixed sleep. The trace can be read by hand if this step ever breaks again. Nothing else in the test changes: the label text, the check that CurrentTab() is 0, and the click on Picture13 all stay, and they are the checks that pin down the behaviour.